Edits to the entry table cannot be undone reliably. Replacing all texts or taking in a merged document changes many rows at once, and that leaves nothing behind from which the earlier state could be rebuilt. Changing an ID moves the row, and there is no way to put it back exactly where it was. Every change to the document should become a single undo step that restores the exact rows, IDs and texts it touched. The undo stack should also keep deciding whether the document counts as modified.

Right now the entry table model offers changeId, replaceAllTexts and applyMerged. Each of them changes the document and reports only a count, a row or a success flag. replaceAllTexts hands back how many texts changed and how many car names it skipped for being too long, and the old texts are gone. applyMerged checks that every present entry comes back in order. It then sets the changed texts and inserts the new rows one at a time, but it does not record any of this. changeId places the entry before the first entry with a greater ID. Undoing that move through changeId would therefore follow the sorting rule, so the entry could land in a different row than the one it came from.

I plan to give the session an undo step for every change, which means the model has to provide the pieces. replaceAllTexts gets an optional SavedTexts that receives each changed row's old text through the replace callback. restoreTexts writes those texts back with a single repaint, over the range from the first to the last row that was restored, and it skips rows that are not valid. applyMerged gets an optional EntryChanges that records the text changes and insertions in the order they happen, so the undo can replay them backward. moveEntry puts an entry at an exact row with an exact ID. When from and to are the same row, it only sets the ID. When the entry moves down, beginMoveRows needs to + 1 as the destination, and I have to handle that. Both new parameters default to null, so existing callers keep working. Tests should cover these cases: replacing all and then restoring gives back the original bytes; a merge's recorded changes match what it inserted; moving an entry down and then back works; and an invalid from or to row changes nothing.